When printing from the file viewer and the printer keeps failing, each new failure message is written one row lower than the last. The messages walk down over the file being viewed, and a shorter message can leave the tail of an earlier, longer one on the row. I want every printer message to appear on the row just under the print prompt, replacing whatever was there, with the rest of the row blank and the view untouched. A printer that is not set up at all should also get its own message: "No printer is set up - set one up and press any key, or Esc to stop."

Right now, when a line fails to print, the viewer writes its message on row 19, under the prompt. The existing test for a printer that is off says so, and says that when line 2 fails as well its message goes to row 20. So each failure moves the message down a row and overwrites a line of the file on screen. The tests also compare only a prefix of the row against the message. Anything left after the text was never checked, so a shorter message over a longer one could leave junk behind and nothing would catch it.

The cause is probably that the message output moves on from wherever the cursor was left, instead of going back to a fixed place each time. I want each message to go to row 19, column 1, and blank the row to column 80 in the normal colours (7 on 0). The cursor should end just past the text, at column length + 1 on row 19. I could clear the row once when printing starts, but that does nothing about a longer message left over from an earlier failure. The row has to be written whole every time a message is shown. I also want to stop calling a missing printer "off". The code probably folds that case into the off message now. It should get its own text, which tells the user to set a printer up and says Esc stops.

For the edge cases, the message can change while one print job is running. A printer that is out of paper gives a text two characters shorter than the one for a missing printer, and it can then switch to off or none. Switching to a shorter text is exactly the leftover case. Repeated failures, eight keypresses in a row, must never move the row. Esc at any of these messages should still stop printing with nothing sent, and it should take the help file out of the viewer back to the main menu, as it does now at the out-of-paper message.

Apart from the viewer's failure handling, the simulator has to accept "printer none" so the tests can reach the missing-printer state. That probably needs a look where the printer states are defined. The existing off and no-paper tests should compare full rows, not prefixes, and the off test's comment and expectation change: the second message stays on row 19, and row 20 keeps showing "line 20".

The new test runs off, nopaper and none as cases. Each one takes a snapshot of the screen just before printing starts, with only row 19 swapped for the expected message. It sets out-of-paper first so that text lands on the row, then switches to the case's printer and presses a key eight times. It checks that the whole screen equals the snapshot, that the cell at row 19 column 80 is 7 on 0, and that the cursor sits just past the message. Last, Esc must leave nothing printed and return to the main menu.